Reading typed values out of parsed XML costs more than it should. Every typed read, and the currency read too, first builds a full copy of the node's content, then trims it into another string, and only after that parses it. When a document carries thousands of fields, those short-lived allocations add up. Other readers, such as the plain-text and money readers, want the same trimmed content. They should be able to get it without paying for copies. Results must stay exactly the same: the same trimming rule, empty for a null node, and the same errors.

Right now ReadTypedNodeContent computes its text as Trim(node->Content()), which gives an empty string for a null node. Content() returns a fresh std::string, and Trim then makes another one. ReadCurrencyContent also calls node->Content() on its plain path before handing the result to TolerantStrToCurrency. The node has a ContentView(storage) accessor that I can use instead. It avoids a copy when the content is a single piece, and otherwise it builds the text in the caller's storage, so the returned view is only valid while that storage lives. This file already has a TrimView helper that applies the same rule as Trim, dropping every character up to and including blank, without copying. It lives in the later anonymous namespace, so I need to move it up above its first use.

I'll expose one small public function, TrimmedContent(node, storage), which returns the trimmed view and an empty view for a null node. It gets declared in the header so the reader's Text path can use it too. ReadTypedNodeContent still builds a std::string text from the view, because the hook and the conversions below it expect a string. I'd rather not rewrite them all to take views. This at least cuts out the separate Trim copy and the content copy in the single-piece case. In ReadCurrencyContent I can pass the untrimmed view straight in, since it used to get the untrimmed Content() as well, so the tolerant parser sees exactly the same input.

The risk I need to watch is lifetime. Each caller declares its own local storage, which outlives the view it uses. A test should check that ContentView equals Content() across the shapes that can differ: an empty element, plain text, CDATA, text split by a comment, mixed children, and nested elements whose text has surrounding blanks.